Frame edits (deleting or inserting frames, volume and silence edits, inserted silence) need undo steps that also bring the track list back into line. Today the track list has no easy way to supply these undo children, so each caller has to build them by hand. That leads to duplicated setup and a risk of wiring the wrong controller. The track list itself should offer them, tied to its owner, and should skip empty edits.

At present the track list offers builders such as removeTracksInRange, which return a CommandList and report through trackEndInRange whether a track end, or the document end, falls inside the range. For frame deletion and insertion there are separate undo classes, KvFilePropDelFramesUndo and KvFilePropInsFramesUndo. Each needs the list, the position and count, the trackEndInRange pointer, a controller and a parent QUndoCommand. The deletion also needs the removed frames, the inserted frames and the live document. Callers would have to know about m_owner to pass it as the controller. Putting two factory methods on KvFileProperties keeps that detail inside the class, and it matches the existing builder style.

A count of 0 gives nullptr rather than an empty child, so callers must check for null before relying on the child. I forward-declare the undo classes, KvRepackInfoPtrList and QUndoCommand in the header, add a ListPtr alias as a boost shared_ptr, and include KvFilePropFramesUndo.h only in the source file. Tests should pin down three things. A count of 0 returns null. The child is attached to the given parent. The owner is the controller.